Opening a map reads the map's file and then the layer files its record names, and each of those waits on its own for a save publishing in the folder. A saver stuck inside its commit (under a debugger, on a suspended machine, on a hung share) therefore holds up a load once per file. Past the wait, or where the folder keeps no locks, another program's save can land halfway through a load, and the load quietly mixes files from two saves. A load should wait once in total. It should never read a mixed set: if that would happen, it should fail and tell the user to reopen.

Today `CDocument::GetFile` handles a read by creating a `CReadFile` and calling `m_lock.Acquire(lpszFileName, CFolderLock::kRead)` with the default wait. It then runs `CFileReplacement::Recover` and opens whatever `CFileReplacement::PathToRead` names. Every file pays that wait on its own, so a map with several layers waits several times behind one stopped saver. Once a wait runs out, the file is read "as it stands", and nothing checks that files read earlier in the same load still belong to the same save. The comment on the current code even says so. A saver that outwaits us, or a folder where no lock can be kept, can therefore publish between our first and our last open, and we end up with a map from one save and layers from another.

The unit I need is "one load". The code has no such object, but the reads of one load happen on one thread, with the map's file open while its record opens the layers. So I'll keep a thread-local counter of open `CReadFile`s. The first construction starts a load: it clears the list and sets a deadline of now plus `CFolderLock::GetWait(kRead)`. The last destruction ends it. Each acquire then gets only the milliseconds left, or 0 once the deadline has passed. That needs `Acquire` to accept an explicit wait, which I should check in `CFolderLock`. Passing the deadline down is better than lowering the global wait, because a single-file read keeps its full budget.

Detecting a mixed set is the important part. For each file the load opens, I record the displayed path and the `st_dev`/`st_ino` from `fstat` on the open descriptor. On every later open, I re-`stat` what `PathToRead` would give now for each earlier path. If any earlier file no longer matches, a save was published in between, so I fail this open. The error is a `sharingViolation` with `EBUSY`, named after the changed file, and its reason text says the file was saved again by another program during reading and should be reopened. The ordering matters: the new file is opened before the look, so if every earlier file still matches, all of them were one save at that moment. I compare inodes rather than mtimes because a replacement is a rename, and that is what inode identity sees.

There is also a smaller race. `PathToRead` can return a committed temporary name, and the saver can rename it into place before we open it. The open then fails with `fileNotFound` even though the file exists under its own name. I'll retry a bounded number of times (8), re-asking `PathToRead` each time. The retry applies only while the path read differs from the requested one and the cause stays `fileNotFound`. The open error goes into a local `CFileException` and is copied to `pError` with the displayed filename, as before.

Edge cases. If `fstat` fails, the file is neither checked nor recorded, and the read goes ahead. Both the destructor and the first constructor clear the list, and a failed open (the `delete f` path) runs the destructor, so it still balances the counter. Nested or overlapping loads on one thread merge into a single load, which is what "the map's file and the files its record opens" needs. Writes are untouched.

Tests should pin three things. With a saver stopped mid-commit, a multi-file load waits about one read wait in total, not one per file, and then reads the last committed save. A save published between the map's open and a layer's open makes the load fail with the reopen reason instead of returning a mix. A temporary renamed into place between the look and the open still loads. The shared-folder tests' stopped-saver helper probably needs to stop at a named commit step to stage these.